The same complex multiplication over mpfr values is written out by hand in three places: the derivative update in Newton and two products inside SizeEstimate. Each copy spells out the real and imaginary parts with scratch variables, and they differ in which scratch they use. The one in Newton even borrows its norm variable as a temporary. This repetition is hard to read and easy to get wrong when one copy is edited and the others are not. I want one shared way to form a complex product, used at all three sites, with the numerical results unchanged.

Today Newton updates d to 2 z d + 1 by hand, with nine mpfr calls. It builds the real part of z·d in t, then the imaginary part in u, and borrows norm as a second scratch for the cross term. After that it doubles into d and adds one to the real part. SizeEstimate forms the product q = z·l for l ← 2 z l, and later q = b·l2 before taking atan2 of q. Those two copies use t and u as scratch and write straight into q.R and q.I. So the same operation is written three times, each a bit different, and it is easy to swap a sign or a scratch variable in one copy only.

I plan a small helper, Multiply(Out, A, B, T, U), placed next to Step. It computes Out = A·B the same way the existing copies do: the real part is A.R·B.R − A.I·B.I and the imaginary part is A.R·B.I + A.I·B.R, each step rounded with MPFR_RNDN. T and U are passed in as scratch, so the helper allocates nothing inside these hot loops. Step already takes its scratch this way. The order of the multiplies and the add and subtract matches the SizeEstimate copies exactly, so those results stay bit-for-bit the same.

The main condition is aliasing. Out.R is written before A.R and B.R are read again for the imaginary part, so Out must not be A or B. I will say so in a comment. SizeEstimate already meets this, since q is separate from z, l, b and l2. In Newton, writing the product back into d would be wrong, so I need a new temporary. I will add zd, built with the same bits precision as z and d. Then d.R becomes 2·zd.R + 1 and d.I becomes 2·zd.I, and norm is no longer used as a temporary inside the loop. Newton still uses norm for the step itself, which is why it matters that the loop stops borrowing it.

For Newton, the old code subtracted in place with mpfr_sub(t, t, u) and added in place with mpfr_add(u, u, norm). The new code writes the result straight into zd. Every operation is still one rounding to the same precision on the same operands, so the values should match. The only extra cost is one more mpfr pair per Newton call, which is negligible.

I could have written the helper to allocate its own scratch, or to allow Out to be the same as an input. Allocating inside the per-iteration loops would cost mpfr_init and clear calls on every step. Allowing aliasing would need an internal copy. Both would break with how Step is already written. Passing the scratch in is the cheapest option and the most consistent with the code around it.

For a test, Newton and SizeEstimate should give the same results as before for a few known centres and periods. I would compare the refined C, the size written to Out and the Turn value, and expect exact equality at a fixed precision. A direct unit test of Multiply on small exact values, such as (1+2i)(3+4i) = −5+10i, would also pin down the sign convention.